Ponds can now come as a shape-and-outlets file that the program rates itself at 0.01 ft steps, which gives tables of about a thousand rows. The benchmarks only time routing through the small sample table and a bare routing floor. Nothing measures what building a rating costs, and nothing shows whether routing slows down once the table has that many rows. I want benchmarks for rating a realistic multi-outlet pond, a bare-loop floor to compare it with, and routing the sample basin through a fine-rated version of the sample pond.

The benchmark file now times routing in two ways. BM_RoutePond routes the sample basin through SamplePond, a table of about 15 rows at Tc 10, and BM_RoutePondFloor is the floor, run at Tc 5 and 10. Both use a coarse table. A pond given by its shape and outlets goes through a rating at 0.01 ft first, so a 10-ft pond arrives at routing with about 1,001 rows. Each routing step has to find the pair of rows that brackets it, and with 1,000 rows that lookup could start to matter. None of the current benchmarks would show it.

For the routing side I want the same pond, not a different one, so the result can be set beside BM_RoutePond at Tc 10. FinePond resamples SamplePond at 1,000 evenly spaced stages and interpolates straight between its rows. The segment index only moves forward while j + 2 stays inside the table, so hi never runs off the end. I pin the last stage to the top row's stage exactly, so that dividing top * i / 999 cannot leave the final row a hair short. The interpolation divides by the gap between neighbouring stages. That is fine as long as the sample table's stages strictly increase, which PondTable probably requires anyway.

For the rating I need a design that uses every kind of outlet, so the benchmark covers every formula: contours at 0, 2, 5 and 10 ft, a 12-inch orifice, a 4-ft contracted rectangular weir at 4 ft, a 48-inch riser at 7 ft, a 20-ft broad spillway at 9 ft with Cw 2.6, and a 30-inch, 80-ft barrel. TopFeet is 10, so the rating has 1,001 rows. BM_RatePond calls RatePond on this design and keeps the rows alive through DoNotOptimize. That pulls in engine/PondDesign.h, and <cmath> for the floor.

The floor is a hand-written loop over the same 1,001 stages. It uses the frustum storage between contours, an orifice that runs part-full below its diameter, a weir with 0.1 ft of length lost per contraction per foot of head, and a riser taking the lesser of its weir and orifice flow. Its outflow is the lesser of the riser-side devices and the barrel capacity, plus the spillway. The per-device and barrel tables are kept from one iteration to the next, and the stages are computed rather than checked. The gap between BM_RatePond and this loop is then the cost of allocation, validation and bookkeeping, not of arithmetic. I chose a floor like this over timing pieces of RatePond in isolation, because that matches how BM_RoutePondFloor already frames routing.

The floor is only honest if its formulas match the engine's: the orifice's part-full law, the contraction allowance, the barrel's entrance and Manning losses with n 0.013, and which flows pass through the barrel. I still need to check each of these against the engine's rating code. Where they differ, the floor should follow the engine, not the other way round. The floor uses std::min and std::max, so I should also confirm that the right header is already included.

Benchmarks themselves assert nothing. What a test should pin down is that RatePond on this design gives 1,001 rows, that the first stage is 0 and the last is 10, and that the outflows agree with the floor loop's values within rounding. Routing through FinePond should also give a peak close to routing through SamplePond, since it is the same pond described more finely.